The command-line export (`posterly export <drawing-folder> <out>`) only writes PNG or JPEG at the canvas's natural size, while the app's own PDF save can also produce a PDF, either with the visible layers laid out on the page or at a custom export size. Scripted users want the same PDF from the command line, named by an `.pdf` output path, and want to pass an optional `--size WxH`. The PDF the command line writes has to be the same page, with the same title, as the one the app saves for that drawing.

Today `WBDrawingViewController::PdfSave` builds the PDF page inline. When the user defaults give a custom size, it calls `exportImageOrAlert` and wraps the result with `ExportFiles::pageForImage`. Otherwise it walks `layers` from the back, takes each layer's image view if it still exists and the layer is visible, and pairs the image with `displayAlpha()`. It then hands that list to `ExportFiles::pageForLayers` along with the layer container's bounds size and the `VisibleDrawingRect` save rectangle. The title comes from a file-local `pdfTitle` that falls back to "Drawing". All of this sits inside a member function full of dialogs, so the command-line exporter cannot call it.

The need is that the command line should write the same PDF. I could copy the layer walk into the command-line code, but two copies of the page layout would drift apart. Instead I'll move page construction into a small `CanvasExport` namespace with its own header, `canvas/CanvasExport.h`. It gets `pdfPage(canvas, custom)` and `pdfTitle(canvas)`, both taking a const `WBDrawingViewController&` with no UI. `PdfSave` and the command line then share them. `pdfTitle` now reads `canvas.drawingTitle` directly, so the command line must set `canvas.drawingTitle` from the design's title before the canvas is used.

Inside `pdfPage`, the custom-size branch runs `ExportImage::exportImage` on `getFlattenedImageOfDrawing()` and feeds the plan image into `pageForImage` with `*custom.size`. The layer branch is the old loop, unchanged. `PdfSave` keeps all its dialogs and checks up front. With a custom size, it still calls `exportImageOrAlert()` and returns if the result is null, but it no longer keeps the image; the page is rebuilt afterwards through `pdfPage`. That renders twice in the GUI path, which I accept to keep one page-building code path. I'm probably relying on `exportImageOrAlert` and `exportImage` producing the same image for the same `custom`, and I still need to confirm that. The size-notice alert and the nothing-to-export check in the other branch stay where they are.

Edge cases to watch. If `pdfPage`'s custom branch gets a null plan image, it passes it to `pageForImage` without checking. `PdfSave` guards this by returning early, and the command line checks `plan.image.isNull()` first. Layers whose image view has expired are skipped rather than causing a crash, as before. An empty or missing title still gives "Drawing".

The command line needs several changes. It parses `--size WxH` and routes the numbers through `checkCustomSize`, and it prints any notice as a warning. It accepts a `.pdf` suffix alongside the image formats. For PDFs it writes `pdfData` through `ExportFiles::writeData` and reports the error text it gets back. The usage string needs updating too. The header declaring the two functions has to exist, and the build file probably needs to list the new header as well.

A test should pin down three things. First, `pdfPage` with no custom size stacks only visible layers, bottom first, with their display alpha. Second, with a custom size it yields one image page at that size. Third, `pdfTitle` returns "Drawing" both when the title is empty and when it is unset. At the command-line level, exporting to `.pdf` should produce non-empty output, and a bad `--size` or an unknown suffix should fail with a usage-style error.